The CSV field encoder is too eager to wrap text as ="…". Any text beginning with a sign, a point, a bracket, a dollar sign, a hash or a full-width sign or point gets wrapped, even when Excel would never read it as a number, date or error. So ".hidden", "(note)" and "#3 flight" come out wrapped for no reason. Texts such as "-x", "＋A" and "－B" should be treated as formula starts and get the leading apostrophe, the same way "＝" and "＠" already do. Genuine numbers and error values must still be protected.

Today WouldBeRetyped returns true as soon as the shown text starts with a digit or with '+', '-', '.', '(', '$' or '#'. It does the same for a full-width byte in the range 0x8B to 0x99 after "\xEF\xBC", a range that also covers ＋, － and ．, and for the ￥, ¥, £ and € prefixes. The first character alone decides, so "-x", ".hidden", "(note)" and "#3 flight" are all taken for numbers. Because the test expects "-x", "＋A" and "－B" to come out as ="…", the retype check probably wins over the formula guard for them, so they never get the apostrophe that "＝1+2" and "＠SUM(A1)" get. I want to confirm that ordering in the caller before relying on it.

I will split the check. A digit of either width still means a number, date or time, so the full-width range narrows to 0x90–0x99. A sign, point, bracket or currency mark of either width, now including （, counts only when the text holds a digit somewhere, which keeps "+3", "-0.50", ".5", "(5)", "$5", "￥5" and "＋３" wrapped. Requiring a digit right after the mark would miss forms like "-$5", so I check the whole text instead. A '#' counts only for error values: text ending in '!', or exactly "#N/A". Without digits, "-x", "＋A" and "－B" should then reach the formula guard and get "'". Tests should pin all of these both ways: "＋３", "$5", ".5" and "#N/A" stay wrapped, while ".hidden", "(note)" and "#3 flight" pass through untouched.